Loading a map reads several attributes from every tile start tag, and a map holds millions of tiles. Each read copies every value into a std::string even when the tag is of the plain form and the value could be used straight from the text. We want tile reading to stop making these copies for plain tags while giving exactly the same values.

Today GetMany calls the private GetPlain, which walks a plain start tag once and copies each matched value into the caller's std::string. Only when the tag is not plain does it fall back to the general walk. QzxReader::BeginTile then parses numbers out of those strings. For plain tags I can hand back string_views into the text instead. I will turn GetPlain into a template ScanPlain that calls a callback for the first value of each name. GetMany's callback assigns the strings. A new public GetPlainViews fills views and returns false for any other tag. BeginTile falls back to GetMany and copies the results into its view array. While in that loop I also want a cheap length check and an inline byte compare before XmlTokenMatches.

The test should check two things on the same tags. GetPlainViews must report plain exactly for the plain forms. Whenever it does, each view must equal what GetMany and CMarkup's GetAttribute give, including the empty value for an absent name. Views are cleared first, so that case is covered.